The main window's title is currently " Quantem - QTM", with a stray leading space and nothing about the work in hand. It should instead name the chosen model, or the root when no model is chosen, and end with the program's name. Then users can tell windows apart in the taskbar and see what they are working on.

Today the application display name comes from kMainWindowTitle with trimming, and the main window's title is that same constant with its leading space. The test pins the exact string " Quantem - QTM". The desktop appends the display name only when a title does not already end with it, so the title has to keep ending in the program's name. I want one program-title constant, app::kProgramTitle, and both the display name and the composed title should use it, so neither needs trimming. The title should be built from context: the root path followed by an em dash and the program name when nothing is chosen, and the model's description first once one is.

In this test I check that the title no longer starts with a space. After the "tshg11" action it should start with "Model 7: y = a0 + a1 * x1 ^ k1 — " and still end with the display name. The failure message should print the title. I leave the chart window icon check as it is. The main-window test elsewhere should expect the root path, the em dash and "Quantem - QTM" before any model is chosen.